Changing "Pick up at par + 5" in the options dialog during a round has an effect on play, but a replay of that round never records the change. Playback can then drift from what really happened. The change should be recorded and replayed at the point it happened. Recordings without such a change should stay exactly as older games expect, so those games can still read them. A file older games cannot play should be refused as newer, not reported as damaged.

Right now the replay header holds a single kReplayVersion of 1. ReplayInputKind stops at kSkipHole, and the decoder rejects any input code above that. A mid-round change to the pick-up option reaches RoundState but not the recorder, so the replay plays the rest of the round with the old setting. I will add an input kind for the option change that carries the new state in `down`. It needs a new format version. Moving every file to version 2 would make older games refuse recordings they could play perfectly well. So I am keeping a first version, and the encoder will write the smallest version the inputs require. A per-kind ReplayVersionFor tells it which version each input needs.

One edge case: a version-2 file that has no option change has to write back as version 2 when re-encoded, so reading and rewriting gives the same bytes. For that, ReplayFile remembers the version it was read as. The encoder clamps that value into the known range and raises it as the ops require. The decoder must also fail any op whose kind needs a newer version than the header says. The recorder should stamp this input at lastTick, the same way it does for other non-timed inputs. Tests should check that a file is version 1 without the change and version 2 with it. They should also check that the op survives a round trip, that a version-1 header holding the new op reads as damaged, and that a plain version-2 file comes back byte-identical.